PONI files written by the workflow say nothing about which row order their geometry assumes. The module loads TIFF frames with the first stored row last, but a reader of the file cannot tell whether a geometry refers to that order or to the top row first. A wrong guess integrates frames upside down and gives no warning. I want the order recorded in the written file in a way other PONI readers ignore. It must read back exactly, and a garbled or contradictory record must fail loudly instead of silently falling back to a default.

Today format_poni already puts each caller comment on its own "# " line, and readers skip those lines. So a comment is the natural place for the order: other PONI readers pass over it, and parse_poni_text still returns the same parameters. I don't want a new key such as "RowOrder:", because other readers could reject or misread it. I'll add row_order_comment, which accepts only the names in kRowOrders ("flipped", "as-stored") and throws InvalidValue otherwise. I'll add parse_row_order, which scans only lines whose first character is '#', trims the body, and matches the "row_order:" prefix. Python gets a binding for row_order_comment, plus a file reader that follows read_regular_poni_file's rules.

Most of the care goes into the edge cases. An unknown value or an empty value after the key must throw, with the line number in the message. Two records that disagree must throw. Repeated identical records are fine. A "# row_order" that appears after other text on a line is not a record, because it doesn't start the line. A missing record returns "", and any unrelated comment is ignored. CRLF input has to work too: the trim should drop the trailing '\r', and "#row_order:" with no space should match. The tests should check all of these. They should also write both orders through format_poni and confirm that parse_poni_text still returns the original params exactly.